Two naming conventions are out of step with the rest of the codebase. The typography weight enumerators are capitalised (Regular, Medium, Semibold, Bold). The test classes are named like tst_capsuletoggle, tst_Kit and tst_KitGallery. Other scoped enums, such as CapsuleMenuButton::Look::filter, use lower-case values, and classes elsewhere are PascalCase.

Bring both in line so the code reads consistently. Behaviour must not change.

Typography::Weight is declared with capitalised enumerators. Other scoped enums in the code, such as CapsuleMenuButton::Look::filter, use lower camel case. The test classes also use the tst_ prefix as a class name instead of PascalCase. I am renaming the enumerators to regular, medium, semibold and bold. Because this is a scoped enum, every use is qualified, so the compiler will flag each site I miss.

The callers are spread across the code. They include the default argument of Typography::font, the strokeWidth switch in the symbol code, the sidebar's titleFont and paintEvent, FilterBar, EntryEditor, WelcomeView, the symbol sheet, and the tests. After the rename the strokeWidth switch must still cover all four values, with medium falling through to "2". A project-wide search should confirm nothing else references the old names.

For the test classes, I am renaming tst_capsuletoggle to CapsuleToggleTest, tst_Kit to KitTest and tst_KitGallery to KitGalleryTest, and updating each QTEST_MAIN to match. The .moc include depends on the source file name, not the class name. So tst_capsuletoggle.moc stays as it is, and the gallery test's include becomes tst_kitgallery.moc to match that file's new lower-case name.

No behaviour changes. The existing tests pin down the point that matters: the fonts and stroke widths stay the same, and the test targets still build and run under their new class names.